The header lists its residue instances (lzp, mlzp) twice: once in the hand-written QK_GRED_DECLARE calls and again in the top comment. Other code cannot walk that list. I want one single list of the residue instances that declarations and other users can expand, so adding an instance means one edit.

Today the header ends with two separate calls, QK_GRED_DECLARE(lzp) and QK_GRED_DECLARE(mlzp). The top comment repeats those names. Each instance also has its own kmod_gred_W.cpp that uses QK_GRED_DEFINE. Nothing outside the header can enumerate the instances, so any code that must do something per instance, such as registering commands or tests, probably has to spell out lzp and mlzp again and can drift out of step. I'll add an X-macro, QK_GRED_INSTANCES(X), that expands X over lzp and mlzp, and produce the declarations by passing QK_GRED_DECLARE to it. I'll update the top comment to point at it. A plain list suits this better than a table or a registry because the per-instance code is all macro-generated already.

bz and ibfr stay out of the list. They are declared in extras/gred_extras.h, and putting them here would tie the core header to the extras. I'll say so in a comment next to the macro. The declarations must expand to exactly what the two calls gave before, so a build that still links the gred_lzp_* and gred_mlzp_* symbols is the check. Any callers that could use the list still need a look.